In the language creation window, choice circles, a chosen choice and unfocused text boxes are hard to make out on the dark ground. The translator window has the same problem. Both windows should draw their controls in the same dark look the settings window already uses, so that a chosen option and an unfocused field stand out clearly (at least 3:1 contrast) from whatever ground they sit on.

Right now the creation view works around the desktop style by giving each radio button its own palette. It sets Base to a fixed lighter blue for the Active and Inactive groups so an unchecked circle stays visible. It is a one-off patch. It leaves the checked state, the Disabled colour group and the line edits untouched. The settings window already has a Fusion-based DarkStyle proxy that draws check boxes, fields, frames and groups as crisp paths in the accent and edge colours. That proxy is private to the settings window's source, though. I will move it into its own header so DarkDialog can hold one instance, parented to the dialog. DarkDialog will then apply it to itself and every child through adoptDarkStyle(). Because that call uses findChildren, it has to run after all controls are built. Each constructor will call it just before setting the change handler, and the hand-made radio palette goes away.

Instead of doing this, I could keep tuning palettes per control. But palettes cannot draw a frame or a tick, and a style sheet would slow down the window's first opening. The DarkStyle code still needs a look to confirm it handles radio indicators, not only check boxes.

The test should pin down three things. First, the edge and accent colours reach 3:1 contrast on the plain ground, the deep ground, the field colour and the veiled group ground, and the deep-ground dot reaches 3:1 on the accent. Second, a grab of the checked Option1 contains both the accent and the deep ground. Third, an unfocused Text2 is drawn with the edge colour.